The result type is built today through a constructor that takes more than twenty positional arguments: chain lengths, rate constants, charges, chain counts, the M+/M- ranges, the single-chain energies, two grids, the sigma table, a flag and a shift. Test and benchmark helpers repeat that long call. Reading it means counting positions, and two doubles swapped by mistake would still compile. The old record type has now become a result that keeps its run request and a cell selection. The structure tests should use that type so they build and keep checking the same molar-mass and scattering numbers.

In this file, `handRecord` builds a result on an M+/M- range from 0 to 3. It sets free chains through `vc10`/`vc01` and `Np = 40`, `Nm = 120`, gets the record from `testing::record(p, 30.0, 50.0, 0.0, 0.0)`, then writes complex and free-chain concentrations straight into `absValue`. The molar-mass test and the forward-scattering/Guinier test both call it and pass the record to `computeObservables` and `computeStructureObservables`.

The cause is upstream. `ResultRecord` is being replaced by `RunResult`. The new type holds a shared `RunRequest`, which carries the parameters and chain lengths, plus a `CellSelection`. Range bounds are read through `params()` instead of being copied into fields. The shared `testing::record` helper now returns `RunResult` and fills `freePlus`, `freeMinus`, the chain free energies, sigma and the two grids by name. So this file only needs its type names changed: the return type of `handRecord`, its local, and the three consts in the tests. I considered keeping `ResultRecord` as an alias so callers need not change. I would rather not. An alias would keep the old name alive and hide which code still expects the positional shape. The edits here are mechanical, so renaming is cheap.

One thing to check is that `absValue(1, 0)` and `absValue(0, 1)` are still the free-chain cells under the new type. Another is that writing into `absValue` after construction still works. Since `testing::record` assigns the grids as public members, it probably does. I also want to confirm that `testing::record` still maps `ffcPlus` and `ffcMinus` the right way round. It now sets `chainFreeEnergyPlus` and `chainFreeEnergyMinus` by name, and here both are 0.0 anyway. The helper chooses `NeutralBandByRows`. These tests fill cells by hand and do not run a calculation stage, so the selection should not matter to them.

Outside this file, the benchmarks and the stage tests have their own helpers and results to convert. Their `pbRows` and `dhMatrix` now read bounds through `params()`. Any remaining field access such as `resultRecord.Np` or `resultRecord.Nm` needs a look, since those values now live under the request's parameters.

The tests themselves should keep asserting the same things. That includes Mn, Mw and Mz of the hand-made two-complex distribution, with free chains counted only in the with-free averages. It also includes forward scattering equal to the contrast-weighted Mw, and Guinier giving the z-average Rg. Unchanged expected values are what prove the new type carries concentrations and parameters the same way the old one did.